The panel-size checks in this GUI test keep their own copy of each layout's design height in twips, plus a private helper that compares the MDI frame against those numbers. The test also stretches the main window to fill the primary screen before every case, which makes results depend on the machine. The size rule should be defined once in the shared test support and applied to every layout panel, both with the status row hidden and shown. Then this test stops carrying duplicate constants and stays consistent with other tests that check panel size.

Today each entry in `layouts` carries a hide member pointer and two twip heights: `heightTwips` for the status row hidden and `tallHeightTwips` for it shown. A local `sizeFault` finds the parent `QMdiSubWindow` and allows 1.3 times the design height and 1.4 times a fixed design width of 9810 twips, scaled by the panel's logical dpi. It returns a message when either bound is exceeded, and the test wraps it in `QVERIFY2`. In `init()` the main window is also given the primary screen's available geometry via `QGuiApplication` and `QScreen` before `show()`.

The trouble is that the design sizes are test knowledge living in one test file. Other panel tests would have to copy them, and they would drift apart. The hide pointer is not used anywhere in the parts of the test I can see, so it is probably dead weight. The real fix is a shared helper in testsupport that takes the panel, its name and whether the status row is tall. I'll call it `test::checkPanelSize(panel, name)` and `test::checkPanelSize(panel, name, true)`, in the same style as `test::checkReadable`. It can look up the design size by name and report failures with that name. I prefer keying on the name over passing twips, so callers can't pass the wrong height. The helper needs to exist in testsupport with the same thresholds, or deliberately revised ones, and I still need to check how it maps "HT531B" to the MivraV2 numbers, since the layout name and form name differ there.

Dropping the `setGeometry` call matters for the test's meaning. Maximising the main window to the screen changes how much room the MDI area gives the subwindow, so the result depended on the display. Without it the test checks the size the panel actually opens at. With that call and the helper gone, the `QGuiApplication` and `QScreen` includes have no remaining use in this file and can go.

The test should still pin down the behaviour it had. The opened frame must stay within bounds. After `ShowStatus_Click` the status row must be visible and the frame must still be within the tall bounds. The frame must also grow, via the existing `frame->height() > opened.height()` check, and both readability checks stay in place. I'll confirm the shared helper fails with a message that names the panel and the offending size, so a regression is as easy to diagnose as with the old message.